The dump command can tell whether the last element record in a file is cut short, but the way it does so is fragile. For every record that reaches the end of the file, it writes a scratch copy into the system temp directory and reads that copy back. This is slow on large records, ties the command to POSIX, and leaves disk traffic behind. Worse, when the temp directory cannot be written, the check quietly answers "not cut", so a truncated file is reported as complete. A truncated final record should be reported reliably, with no temporary files.

Today, after each record is loaded, the dump checks whether the read position has reached the file length and, only then, calls IsCutAtTheEnd. That helper builds a CPaddedCopy: a file in the temp directory, named from the process id and an atomic counter, holding the bytes from the record's offset to the end plus kPaddingSize zeros. It loads a fresh CTaviElement from offset 0 of that copy and calls the record cut if the loader read past the original byte count, into the zeros. The idea is sound: a complete record stops where it stopped, and a truncated one keeps reading. But the copy can fail at open or throw CFileException. In both cases the helper returns false, which means "complete", so the one error this check exists to catch is lost exactly when the environment misbehaves. It also needs unistd.h for getpid and atomic for the counter.

The real cause is that the loader's verdict gets thrown away. The index reader calls Load and keeps the result to itself, so the dump rebuilt that verdict indirectly with the padding trick. I want to ask the loader directly. CTaviElement::Load should report whether it read the record whole. I need to confirm it returns that bool, or make it do so where it is defined, before relying on it. With that in place, the check is just a second Load on the same open file at the record's offset, and the answer is the negation of its result. No copy, no padding, no temp path, and no POSIX dependency, so the includes and CPaddedCopy can go.

I keep the cheap pre-filter. A cut can only leave the file at its end, so if GetPosition is below GetLength the record ended early and arrived whole, and I return false without reloading. I fold that test into the helper, which I'll call IsCutShort, so the caller reads as one condition, and it can be static since it touches no members. Reloading only the record that reached the end keeps the extra cost to at most one record per file in practice.

There are edge cases to watch. Load takes a signed 32-bit offset while the index gives a uint32, so I cast. An offset above the signed range would wrap, but the earlier check that the offset lies in the file probably rules that out for realistic sizes; it still needs a look. The second Load moves the file position. I need to check that the loop seeks to each record's offset rather than continuing from wherever the last read stopped. If Load throws on a truncated read instead of returning false, the helper would need to catch that as well, so the loader's behaviour on early EOF needs checking.

Tests should pin down four things. A file whose last record is truncated mid-field is reported with "is cut short" and the dump is marked incomplete. A file ending exactly on a complete record produces no such report. A record that is not last is never reloaded or flagged. Nothing is created in the temp directory.